When xdb creates a new database file, the file always comes out with mode 0666, whatever the user's umask is. A restrictive umask such as 077 is ignored, and that exposes data the user meant to keep private. A new file should get 0666 less the umask. Rewriting an existing file should still keep that file's current mode.

The test currently sets umask 022, runs put on a fresh m.xdb, and expects mode 0666. So the creation path forces 0666 regardless of the umask, probably through an explicit chmod or fchmod after the file is created. That behaviour is wrong. The open with 0666 should be left to the kernel, which applies the umask. The explicit mode should be set only when an existing file is replaced, so that file keeps its mode. I need to check the creation code and make sure the preserve-mode path runs only when a previous file exists.

The test should pin both umasks. Under umask 077, putting u.xdb must yield 0600. Under umask 022, m.xdb must yield 0644. The existing part of the test then chmods m.xdb to 0600 and runs several rewriting commands. That part stays as it is and checks that rewrites keep the chmodded mode rather than reapplying the umask. The test's name should change to describe umask behaviour.